When the program dies in mid-job and is restarted on the same picture, it asks about an open move even when the crash fell between two moves and no move was on its way. It should ask only when a move was really being sent. Otherwise the question is noise and may mislead the user about where the tool is.

Today the crash-recovery test afterACrashTheJobIsOfferedAndContinued expects the "open move" question in every row. It waits until answerer.sentWhenAsked is set and the runner has stopped, then expects the answer 0. That includes the "between two moves" row, whose crashAfterMs is -1. The journal records a move as sent right before its bytes are written, so if nothing was being written when the program died, there is no move in doubt. Elsewhere, the controller is moving from counting runner_.movesSent() to asking runner_.wroteToMachine(), both for sentNothing and for tickedAtEnd_. Recovery should probably rely on the same notion of what actually reached the machine.

For the test, a row with crashAfterMs < 0 must now end with sentWhenAsked still -1, meaning the user was never asked. Because there is no question to wait for in that row, the wait cannot hinge on the answer. It instead waits until the runner has stopped and before plus board.received() covers all of planned_. The checks on the concatenated moves, the board's final position and the removed journal stay as they are for every row.